After the import window is closed, or after the options change the structure's order, the main window rebuilds its structure tree. Every branch the user had opened comes back collapsed. The rebuilt tree should show the same expanded nodes as before, and the same selected node, so the user does not have to find their place again.

OdswiezDrzewo calls StrukturaDrzewa::BudujDrzewoStruktury, which rebuilds the QTreeWidget from the database. It then walks listaWezlow() to find the item whose id equals idWybranego, falls back to the first top-level item, and goes on from there. Because the items are new, nothing of the old expansion state survives. Only the chosen node is brought back.

Before the rebuild I will walk the old tree with QTreeWidgetItemIterator and collect the Id of every expanded item into a QSet<int>. I go through StrukturaDrzewa::strukt and skip items that give no data. Ids are the stable key, since the item pointers are recreated. The loop that looks for the selected node already visits the (id, wezel) pairs up to the match, so I drop its break and call setExpanded(true) on each node whose id is in the set. One pass does both jobs. Expanded nodes that are not on the path to the selection, such as the root, must stay expanded as well.

A test should expand 1, 2 and 20 and select 30, then run the import and the options. It should check that the expanded list and the selected and current node come back unchanged.